The search and restart timers in MainWindow are given object names, but a lookup by name among the window's children does not find them, because they have no parent. Tests and tooling that locate them with findChild get nothing back. Both timers should be reachable by name from the window.

Right now searchTimer and restartTimer are value members of MainWindow. The constructor gives them object names, makes them single-shot, sets their intervals and connects searchTimer's timeout to on_search_timeout. They have no parent, though, so they never appear in the window's children list, and findChild<QTimer*> with "searchTimer" or "restartTimer" returns null. The names are set, but nothing can use them to find the timers.

The smallest fix is to parent each timer to this before naming it. I want to keep them as members rather than heap-allocating them, so that other code using them by reference stays as it is. The risk is a double delete, since QObject deletes its children. That doesn't happen here: members are destroyed in ~MainWindow's member teardown, before ~QWidget/~QObject runs, and each timer's destructor removes it from the parent's children first. I'll add a comment explaining that ordering. A test should look up both timers by name, check that each is non-null and single-shot, and confirm that destroying the window doesn't crash.